Operators cannot produce a PDF inspection report from the program today. They should be able to save one in two places: from the history window, covering the tests of the pump currently shown, and from the main window's data page, covering the records on that page. Each save should open a file dialog that suggests a dated default name (点検報告書_yyyyMMdd.pdf) and write the file wherever the operator picks.

Right now frmHistory only lists pumps, filters them, and draws a trend chart from the shown pump's tests with trendChart. It takes the store, the dialogs and the interval in months, and nothing tells it where reports belong. I'll add a report folder parameter with an empty default and place it before parent, so existing callers that pass a parent must now pass a folder first. MessageBoxDialogs::showHistory can then pass its last folder. The history window gets a report button that stays disabled until a pump is shown. When clicked, it turns the stored tests into measurement records and puts a tester serial in the header, but only if every test came from the same tester. The main window gets a matching button for the records on its page. To let both windows share the save step and the chart, the chart code probably needs to move into a report module. Note that the file dialog currently ignores a suggested name, so it also has to select choice.name.

The test should sit in the existing history-window case and pass a documents folder. It should run both report actions with scripted file choices, then check that the suggested name is the dated one. It should also confirm that each file starts with %PDF, including the case where the operator typed a name without an extension, since that file should still end up as .pdf.